On Windows, stopping the receiver can hang for good. Some serial drivers report more queued bytes than they then deliver, and a read left waiting on such a driver is never released when the worker is told to stop. When a wait, queue query or read fails, the worker also learns only that it failed, never why, so it cannot tell the user what went wrong. The port object also needs to be movable so a larger object can own and hand it over. Stop should always return promptly, and every failure should carry the operating system's reason.

Today `Wake` sets `woken` and, under `handleLock`, calls `SetCommMask(handle, 0)`. That ends a pending `WaitCommEvent` and nothing else. `Read` starts an overlapped `ReadFile` for the byte count that `QueuedBytes` took from `ClearCommError` and blocks in `Finish` until it completes. If the driver's `cbInQue` promises bytes it never delivers, that read pends indefinitely, and nothing in `Wake` disturbs it, so the worker never reaches its stop test. A failure in `Wait`, `QueuedBytes` or `Read` comes back only as `kFailed` or -1, and the `GetLastError` value is lost.

For the hang, I make `Wake` also call `CancelIoEx(handle, nullptr)` under the same lock, which cancels whatever I/O is outstanding on the handle. I considered bounding every read with comm timeouts, but that changes how every read behaves just to cover a stop. Cancelling ties the release to the moment a stop is actually requested. There is still a race. `Wake` can run after `Read` has begun but before `ReadFile` has queued its request, and then the cancel finds nothing to cancel. So after `ReadFile` reports `ERROR_IO_PENDING` I check `woken`, and if it is set I cancel that overlapped myself. `CancelIoEx` may overwrite the last error, and `Finish` probably depends on seeing `ERROR_IO_PENDING`, so I set it back. When `Finish` then fails and `woken` is set, `Read` returns 0 rather than -1. A read cut short by a stop is not an error, and the worker's loop meets its stop test next. A read that completes normally despite `woken` still returns its byte count.

For reporting, `Impl` gains a `failure` string. Each failure point fills it: with "the port is closed" when `Wait` finds an invalid handle, and otherwise with `SystemMessage(GetLastError())`. `GetLastError` has to be read immediately, before any other Win32 call; checking the atomic `woken` first does not disturb it. The header exposes the string through a const accessor whose documented meaning is why the last `Wait`, `QueuedBytes` or `Read` failed.

For moving, the header declares a noexcept move constructor and move assignment. Because `Impl` lives in a `unique_ptr`, the defaulted move constructor is enough. The destructor, though, must return early when `m_impl` is null, or a moved-from port would call `Close` on nothing. Move assignment first releases what this object holds: it calls `Close` and closes `ioDone`, as the destructor does, then takes the other's `Impl`. Self-assignment is a no-op. The accessor and the other members still assume a live `Impl`, so a moved-from port must only be destroyed or assigned to. The POSIX implementation needs the same move members and accessor. The tests now go through `RadioLink`, which probably holds the port by value and is why moving is needed; that wiring still needs a look.

Tests should pin down three things. A stop issued while a read is stuck waiting for bytes must return. After each kind of failure, the reason must not be empty. A port that has been moved must keep working, and the object it was moved from must destruct cleanly. The pty tests only exercise POSIX, so the Windows cancel path needs its own check against a real or emulated COM port.